When a cross-section plane misses every jet (for example, a negative distance that puts it behind the port), both the section command and the data view report a composite dilution of 0.000. That reads like a real figure. They should say plainly that the plane cuts no jet, so users don't take it for a measured dilution.

Right now RunSection prints "Composite dilution(merged jets): %.3f" for every cross-section, whether or not anything was cut. When m_nPolygons is 0 the truncated dilution comes out as 0.000. In the data view, UpdateDilution and OnDistanceEdited write the number straight into the dilution box, and the inverse-mean box gets its number too. I want to branch on m_SectionStats.m_nPolygons == 0 rather than on a zero dilution, because zero is the symptom and the polygon count is the actual fact. The command then prints "none, the plane cuts no jet". The view shows "none", clears the inverse-mean box, and puts an explanation in a tooltip on both boxes.

Once the plane cuts jets again, the tooltip has to go away and the number has to come back. So the same check should run from ShowMembers as well as UpdateDilution, and OnDistanceEdited can simply call UpdateDilution. This test should pin down several things for a distance of -20 through the command: it exits with code 0, Total Area is 0, the "none" line appears, and no "dilution(merged jets): 0" text is printed.